Checking needs on an install with many addons is slow because every archive is read one after another. I want the reading of addon archives spread over more than one thread when there are enough of them. The report must stay exactly what a one-by-one read gives: the same names per addon, the same damaged flags and problems, and each archive still read only once. This holds for binarized and text configs, stored and compressed entries, configs that include other files from their own archive, archives without a config, and broken archives.

Today the index reads each addon archive in turn and keeps the result as long as the file's size and time stay the same. The earlier test pins that down by counting `filesRead()`. With a large addons folder this serial read is the slow part of a check. I want to hand the work to more than one thread once the number of archives is large enough. Any difference from the serial answer would show up directly in the report, so parity matters more than raw speed.

The risky part is the set of paths inside the reader. Binarized `config.bin` goes through the rap decoder. Text `config.cpp` goes through the preprocessor, and when it holds an `#include` of a file in the same archive, that file has to be fetched. That fetch is probably where the file layer is used, and that layer (the faulty file ops used in tests among them) may not be safe to call from a worker. So I probably need to keep those reads where the file layer is allowed, or make sure the workers only touch data already loaded. Damaged archives must come back marked damaged with their problem text and not stop the other reads. Results also have to be stored per addon and not in the order threads finish.

The test builds 150 archives in five kinds, enough to cross whatever threshold starts the threaded path. The first kind is a binarized config built with the rap builder, which the test now includes. The second is a compressed text config. The third is a config whose patch name comes from a macro in an included header. The fourth alternates between eight bytes of junk and a config in a subfolder naming two patches. The fifth holds no config at all. After one check, the read count must equal the existing seven plus exactly one per new archive, so nothing is read twice or skipped.

For each `many` addon the test works out the expected names and damaged flag from its index. When an addon has an unexpected damaged flag, it prints the problem text to make a failure easy to read. It also checks that every one of the 150 addons appears. That guards against results lost or merged between threads, while the per-addon checks of names and damaged flags are what compare the answers with the one-by-one read.